The cost table has two problems. It shows any "perf_"-prefixed field from the input as a column name, even a very long name or one with odd characters. It also lists cost groups for runs the scaling report never took. Restrict the columns to perf-style names and the rows to runs that belong to the report, so the table stays readable and consistent.

Right now addEntry looks at every field of an entry. It keeps any field whose name starts with "perf_" as long as counterValue can read a number from it, and it puts that name straight into group->perf, which later becomes a table column. A field name with spaces, punctuation or huge length would therefore reach the table as-is. I want to admit only names that look like perf's own kind: lowercase letters, digits and underscores, no longer than 64 characters. I put those checks before counterValue so that a rejected name is never parsed. A name that is exactly 64 characters still passes. An uppercase letter is enough to drop a field, which is acceptable if perf only emits lowercase names, though that is worth confirming.

In costTable, the loop prints every entry in cost.groups even when the report has no matching group. I skip any group for which findGroup(report, g.key) returns nullptr. The other option would be to filter groups when the cost report is built, but the cost report may be reused elsewhere, so filtering at print time is the narrower change. Tests should show that a field like "perf_Bad Name" or a field longer than 64 characters gets no column, and that a cost group whose key is not in the report produces no row.